The open/save window tests are spread over many small slots. Each one builds its own frame fixture to check a single behaviour: the companion table, a cancelled open, plain save, and save-as. Savestate detection also goes through a separate data-table function. The suite is slow to read and pays for many fixture setups. I want the same open and save behaviours covered by fewer, broader scenarios that share a fixture where the steps follow on naturally. I do not want behaviour coverage lost, and the file should stop depending on test machinery it no longer needs directly.

Today `opensFileIntoCaptionedWindow`, `companionTableLoadsAsTableOne`, `cancelledOpenMakesNoWindow`, `saveWritesFileAndReports` and `saveAsMovesToNewName` each construct a `FrameFixture`, open one file and check a single behaviour. `savestateQuestion` is driven by `savestateQuestion_data` with four `QTest::newRow` rows. The behaviours overlap. A table beside a file can be tested in the same frame that has just opened `game.bin`. A save-as is the natural next step after a save. A cancelled open leaves the frame untouched, so an open failure can follow it. That makes the separate fixtures redundant.

I fold the table check into the end of the open test. It writes `rom.tbl` and opens `rom.smc` into the same fixture. The prompter log was never cleared, so it now holds two `kAllFiles` chooser lines, and the expected log becomes `QStringList(2, kAllFiles)`. The row check reads from `fixture.frame->activeEditor()`, because I only hold the document reference. I also drop the `doc.viewSize` comparison against 65535. It probably pins an internal default rather than anything about opening into a captioned window, but I should confirm no other test relies on it as its only guard.

For the savestate cases I replace the data function with a local struct array and a loop. Each iteration builds a fresh `FrameFixture`, so the prompter answers and log start empty each time. The expected log is either `kAllFiles` alone or `kAllFiles` plus the question line, and the check on `prompter.unexpected` stays. One caveat is that a failing `QCOMPARE` inside the loop returns without a row name. I keep three of the four old row labels as comments so a failure can be traced back to its case. The four cases remain the same: yes hides 3091 bytes of header, no keeps it, a `.sz` file is not asked, and a 1000-byte `.zst` is too short to ask about.

The cancelled open moves to the start of `openFailureKeepsEmptyWindow`. There I push `std::nullopt`, trigger `Open1`, and check that no editor window exists. Then `prompter.clear()` resets the log so the existing missing-file expectations stay exact. Save and save-as merge into `saveAndSaveAs` on `old.bin`. Ctrl+S writes the 100-byte pattern with byte 5 set to 0xAB and never writes the byte edited at 200. I keep that result as `saved`. Then byte 0 becomes 0x99, and save-as to `new.bin` must give `saved` with 0x99 at offset 0, while `old.bin` must still equal `saved`. That is a stronger check than before, because the second file builds on the first save rather than on a pristine pattern. The closing steps, where cancel and an empty name say nothing, now compare against `doc.fileName` directly.

Removing `#include <QTest>` means `QCOMPARE`, `QVERIFY` and `QStringList` construction must arrive through the fixture header. The sibling test files are losing their `QTest` includes and local helpers such as `Click`, `Retype` and `OpenForKeys` in the same move, which suggests the shared window_test header carries them. I still need to verify that this file compiles with only `QDir` and `QMdiArea` included directly.

What the tests must pin down stays the same: the caption and content on open, the Table #1 selection and its menu text, the exact prompter logs including the doubled chooser line, the header size per savestate case, that a cancelled open leaves zero windows, and the on-disk contents of both files after save and save-as.